When a feed's channel title contains control characters, whether raw bytes or numeric character references such as &#7;, the detected title keeps them. That text then appears in the subscription name. The probed title should come out clean, with the control characters dropped, so "Plain\x01 news&#7;" reads as "Plain news".

At present detectFeedType selects the shape's title node and copies titleNode.text() into the caller's title unchanged. A feed whose title carries stray control characters, either as literal bytes or as character references that the XML parser expands, hands those characters straight through. I plan to wrap that assignment in a shared helper from common/Text.h that removes control characters. Doing it at the point where the title is read means every feed shape benefits, and no caller has to clean the text later. I still need to check whether the helper also drops tabs or newlines. The existing UTF-8 case shows that non-ASCII text such as "Café" must survive, so only control characters should go.

For the test, I am extending the existing probe case whose items alone carry itunes:summary. Its channel title becomes "Plain\x01 news&#7;" and the expected title stays "Plain news". That pins down both a raw control byte in the middle of the title and a trailing character reference, and the case still expects a non-podcast result. One thing I need to check first is whether the XML parser accepts raw \x01, since XML 1.0 forbids it. If it rejects it, the fixture has to change.